The main window opens at a fixed 658×485, which is also its smallest size, and it cannot be maximised. At that size the file list cuts off its right-hand columns, and widening the window leaves empty space at the list's edge instead of giving it to the file names. The window should open larger (within the screen) with every column visible, allow a smaller minimum, be maximisable, and come back maximised if closed that way. Menu entries and the Open button should get keyboard mnemonics. Pressing Stop after the output is fully saved should keep the output and tell the user it is complete.

Today the main window's constructor builds its flags without the maximise hint, and the start size doubles as the minimum. The GUI test pins this: the size and minimum are both 658×485, the maximise flag is absent, and the resize check hard-codes growth of 242 and 215 pixels, which are 900−658 and 700−485. Those numbers only hold while the start size is that constant, so the test is tied to the old layout in a way that breaks as soon as the start size changes.

I want the start size to be 900×640, clamped to the screen's available geometry, and the minimum to be 580×460, separate from it. The clamp has to be bounded to the screen and then expanded to the minimum, because a small screen should not push the window below its smallest size. The test therefore works out the expected size from the screen rather than assuming a fixed number. It should also check that at the start the last header section ends inside the list's viewport, meaning every column can be seen without scrolling, since that is the reason for the new size. The maximise button hint goes into the window flags.

For resizing, the test should take the start size first and measure the growth from it, so the list, the edit box and the move-up button keep their anchoring whatever size the window opens at. Spare width should go to the file name column, not a stretched last section. I check that by requiring the path column (180) and the status column (section 4, probably 120 by default) to keep their sum, and the five sections together to fill the viewport width exactly. Because column 0 now absorbs the slack, its stored width no longer round-trips, so the save-and-restore check writes and reads columns 1 to 3 and compares column 1 instead of 0.

A maximised window needs care. If it is closed maximised, the settings should record that state and keep the normal geometry, so it reopens maximised and restores to a useful size later. The test maximises, exits, reopens, checks the window state, and reads the stored width back through the settings reader, probably something in UserSettings.h, which is why that header comes in. The stored width should still be 760.

The menus and the Open button get ampersand mnemonics, so tests that compare their text must expect "&Add files", "&File", "&Options", "Op&en" and the German "Dateien &hinzufügen". The toolbar button text stays "Add files", and the popup entries keep their leading space. The language files probably need the matching ampersands, and that still needs a look.

Last, Stop pressed after the merge has saved the output in full. Until now the window would report that nothing was saved, even though a named output that replaced an existing file is already written. The scripted worker fires Stop from its after-save hook, using a blocking queued call onto the window thread. The test has to pin down that one stop request is logged, that the message box reads "Stop came after the merged presentation was saved. It is complete and in the output folder.", that the named file holds the merged content rather than the old content, and that the row's status is Success.